Only the station command knows how to set up a station's writer lines, whether emulated demo writers or real serial ports. Other front ends and tests cannot reuse that setup. The demo chip-refill hook should also keep its emulated writer alive by itself, not depend on the opener still existing.

Today `LineFor` in the station runner builds each `WriterLine` when `env.writerLine` is not set. With `demo` off, it pairs a `SystemPortOpener` with a `RealPacer`. With `demo` on, it calls `MakeDemoOpener` and shifts the socket's next rolling code by `index * kDemoRollingSpread`. Its `freshChip` lambda captures `&writer`, a reference obtained from the opener, so once `line.opener` is moved on and possibly destroyed, that hook may dangle. The `port` argument is unused and only silenced with `(void)port`. I want the emulator side to offer `MakeDemoLine(index)` and the link side to offer `SystemWriterLine()`. The runner then just picks one of them.

Inside `MakeDemoLine` I call `MakeDemoWriter` directly, so I hold the `shared_ptr`. I pass it to `EmulatedPortOpener` and capture it by value in `freshChip`. The spread of 0x2000 moves along with it. `WriterLine` itself has to leave the CLI environment header for a shared `link/WriterLine.h`, and the includers need updating, which I still have to check one by one. A test should pin down that lines 0 and 1 start 0x2000 apart in rolling code, and that `freshChip` still seats a blank chip after the opener is released.